The postal table seal computes a 64-bit FNV-1a hash inline. The upcoming comparison between a run's new store lines and the file they replace will probably need the same hash. One shared implementation is wanted so both agree, and so existing seals come out exactly as they do today.

Today `PostalTableSeal` walks `body` once. It starts from 0xcbf29ce484222325, and for each byte it XORs in the byte as an unsigned char and multiplies by 0x100000001b3. In the same loop it counts '\n' characters. The resulting hash is printed as 16 lowercase hex digits. I want that hash to come from a single helper in common/fnv.h, `Fnv1a64(std::string_view)`, rather than a private copy here. Then the store-file comparison the driver is gaining can probably reuse it, with no second copy that could drift.

The helper has to match the inline code exactly: the same offset basis, the same prime, the same unsigned-char cast, and XOR before the multiply. Otherwise every existing seal changes. The seal would then hash the body in one pass and count lines in a second. That is a small cost for a table body, and simpler than passing a line counter into the helper. A test should pin `Fnv1a64` to known values, such as the empty string giving the offset basis and a short known input, and check that `PostalTableSeal` on a fixed body gives the same string as before.